The simulated RS-485 line is too forgiving for several failure cases we need to test. A converter that hears its own transmitter, echoing every byte the host sends whatever the address, cannot be modelled. There is no way to pull the adapter, either at once or at an exact point in a running operation, so that later reads, writes and reopens fail. A controller answers every frame it hears, even one sent while it is still answering. Bytes still on the wire are lost when a program closes and reopens its port. Real lines behave otherwise, and the host code must cope with all of these.

Today `SimLine::Transmit` logs the host's bytes, runs them through the framer and hands each complete frame to `OnFrame`. The only echo comes from a controller whose served fault sets `heard->echo`, and then only for a frame addressed to it. Every answer starts at `f.endUs + FTurnaroundUs + heard->delayUs`, and nothing stops a slot from accepting a new frame while its previous answer is still pending or on the wire. `Detach` just clears `FAttached`, so whatever was queued for the closing port is gone. Nothing models the port itself disappearing.

For the echoing converter I want a line-wide switch, `SetEcho`/`Echo`. When it is on, `Transmit` hands back the host's whole chunk as one echo answer at `startUs`, logged as "echo", before the framer runs. `OnFrame` then starts with `echoed = FEcho`, so a controller fault that also asks for an echo does not double it. Doing this per chunk in `Transmit` rather than per frame matters. A converter hears every byte, including ones that never form a frame for a plugged controller.

For the lost adapter, `SetPortLost`/`PortLost` hold the state, and `LosePortAfterWrites(n)` counts host writes down inside `Transmit`. The count is checked after the write is logged, so the last write is still heard and its answer can never be read. That is the exact point a test wants. I use zero to mean no loss planned. The guard `FWritesToLoss > 0` has to come before the decrement so the counter never wraps. The serial port side has to honour the flag. Its `write` and `read` should return 0, `Open` should fail with the "not found" text naming the port, and a `lostMessage` is needed. That means the port needs its name, so the opener has to pass "COM" plus the number.

For busy controllers each `Slot` gets `txFromUs`/`txUntilUs` for its last answer. A frame that meets that answer on the wire (`frameStartUs < txUntilUs && f.endUs > txFromUs`) is not heard at all. A frame heard before the answer begins waits, because its answer starts from `max(f.endUs, txUntilUs)`. I report the extra wait in `SimAnswer::delayUs` as `startUs - f.endUs - FTurnaroundUs`, so it now covers both the fault delay and the busy time, and the header comment should say so. I hoist `byteUs` and `frameStartUs` out of the loop since the echo and overlap checks both use them. The hosts must stop throwing away pending replies on every write, or this queuing is invisible. The serial port should drop only answer bytes that overlap the outgoing frame. The pty server should stop erasing queued output, and it needs to keep the line's time sane when a program runs ahead without timing.

For reopening, `Detach` takes the port's undelivered bytes and keeps them as `FInFlight`. A new `TakeInFlight`, called from the port constructor, returns only those still in the future by the clock. Bytes that completed while no port was open are dropped, as a real UART would drop them. The port's destructor likewise drops bytes already due before handing the rest over, which needs a shared `SimRxByte` in the header. Both functions take `FLock`, and `TakeInFlight` must clear the moved-from deque explicitly.

Tests should pin down several things. With echo on, a frame for an absent address still comes back exactly once, and there is no second echo when a controller's fault asks for one too. `LosePortAfterWrites(1)` makes the next read fail after the request is sent, a reopen fails until `SetPortLost(false)`, and then works. A second request sent during an answer is ignored, while one sent between the request and the answer start is answered after the first, with the larger `delayUs`. Close and reopen mid-answer delivers the remaining bytes, and it delivers none if the reopen comes too late.